Scratch files that a killed rewrite or copy leaves in a folder are only cleaned up as a side effect of opening a copy target there. Code that just wants a folder tidied before writing into it has to misuse the copy machinery. I want a direct way to clean a folder by name, and a report when the folder can't be read.

Today CCopyTarget::Impl::Start reads the folder with readdir, skips "." and "..", unlinks any name IsStaleScratchName accepts, and records the rest. The update thread's RemoveLeftScratchFiles relies on this by opening a CCopyTarget only to throw it away. I'll pull the loop into a helper that walks an open DIR, removes stale scratch names and passes the other names to a callback. Start keeps its lowercase-keyed table through that helper. A new RemoveStaleScratchFiles(winFolder) opens the folder with OpenWindowsFolder and runs the same helper with an empty callback. This keeps one definition of "stale" rather than two loops that could drift apart.

It returns false if the folder can't be opened. If fdopendir fails it closes the fd and returns FailErrno. On success it closes the DIR and sets ERROR_SUCCESS. I'll declare it beside ScratchPathBeside and update that comment. The update code drops its wrapper and calls the new function. The test should drop a dead process's scratch file again, clean by a differently cased path such as W:\DST, expect the same leftover names as after Open, and expect false for a missing folder.